In the web build a key pressed and released between two of the game's key reads is lost. Each read only sees which keys are held at that moment, so a quick tap on a slow or busy frame never registers. Also, the key used to dismiss a message box can leak into the game afterwards. The web build should work like the desktop window: a tap between two reads shows as down at the next read and up at the one after, and dismissing a dialog gives the game no input.

Today `readKeys` calls `pelmo_web_read_keys`, which fills the 256-byte state from the page's current snapshot, so anything that went down and up in between is gone. I am changing the bridge to `pelmo_web_take_key_changes`, which hands over an ordered queue of changes: a DirectInput code plus 0x100 for a press, the bare code for a release, and 0 for "everything up" (for example when the page loses focus). I replay that queue into the same `KeyLatch` the SDL backend now uses, so both backends share one rule for taps instead of each keeping a plain array. Doing the latching in C++ rather than in the page's script keeps the rule in one tested place. The bridge's JavaScript side has to be written to match this encoding, and the old read function goes away.

The buffer holds 64 entries. I keep taking changes while a call fills it completely, so a burst is never cut short. An entry of 0 has to be checked before the 0x100 bit, and I truncate to `uint8_t` only for the code itself. In `messageBox` I clear the latch before showing the dialog, so the keys that answer the box don't count as game input. Tests should check that a tap is down at one read and up at the next, that a 0 entry releases held keys, and that more than 64 queued changes all arrive.